The test helper that feeds a head to the listener in several pieces relies on a fixed 300 ms pause between pieces and assumes the listener has read each piece by then. On a loaded or slow test machine that assumption can fail: two pieces may reach the listener together, so the test no longer exercises a head arriving in parts, and timing-dependent tests become flaky while slowing every run. Each piece should be sent only once the listener has actually read the previous one, with a clear test failure if that never happens.

Right now `exchange_in_pieces` connects, sends the first piece, and before every later piece sleeps 300ms. Then it optionally shuts down its write half and reads until the listener closes. Nothing checks that the listener has consumed the earlier piece. The pause is only a guess. Under load it may be too short, so pieces merge in the listener's read. When the machine is idle it is far longer than needed.

I want a real signal that the previous piece has been read. From the sending side that takes two things. Our own send queue must be empty, which `ioctl(fd, SIOCOUTQ, ...)` reports as unsent bytes. The listener's socket must also have nothing unread in its receive buffer. The kernel exposes that second value as the rx_queue column of /proc/net/tcp. I find the listener's row by its local address, 127.0.0.1 on `port`, and its remote address, 127.0.0.1 on our own port, which I get from `getsockname`. /proc/net/tcp prints addresses as hex and 127.0.0.1 appears as 0100007F, so I format both endpoints as "0100007F:XXXX" with fmt. I parse the "tx:rx" field as hex after the colon. I considered having the listener signal back, or using a longer sleep. The first would need hooks in production code. The second only moves the flakiness around. Polling kernel state leaves the listener untouched.

Edge cases. If the row isn't found yet, the lookup returns nullopt, which never compares equal to 0, so we keep polling. If `getsockname` fails, the helper returns false immediately. The loop needs both conditions true in the same pass, sleeps 5ms between checks, and gives up after a 60s deadline so a stuck listener can't hang the suite. This is IPv4-loopback and Linux specific, which matches how `connect_to` is used here, I believe; that's worth a look. There's also a subtlety: rx_queue being zero means the bytes left the socket buffer, not that the listener parsed them. That is enough to guarantee the pieces arrive in separate reads.

Callers keep the same signature, so existing tests need no change. The new includes are fmt, linux/sockios.h, sys/ioctl.h, cstdlib, fstream, optional and sstream. fmt must already be linked into the test target, which I should confirm.

The helper reports failure with `EXPECT_TRUE(taken_in(fd, port)) << "piece " << i - 1 << " was never read"`. That way a listener that stops reading shows up as a named failure rather than a timeout elsewhere. Running the existing split-head tests repeatedly under load is what should now stay stable.